The tool bar carries a split grid button: a click opens the grid settings and its arrow drops down the pitch menu. The grid text in the status bar already opens that same menu, so the button is redundant and should leave the tool bar. The grid text menu must stay, with the current page's pitch checked, and the grid settings command must still open the grid page. The pitch list, the pitch captions and the rule for applying a pitch live inside the window code today. They should be usable and testable without a window, and a pitch below one unit should never reach a page.

Today `AttachGridMenu` looks up the tool button for `TCommandId::GridSettings`, gives it the `Grid` menu, sets the `MenuButtonPopup` mode and widens it to make room for the arrow. `BuildGridMenu` fills the menu from a file-local `GridPitches` array, captioned by a local `PitchCaption`. That helper divides by ten and swaps the decimal point for a comma in any language but English. `SetGridPitch` compares the page's pitch with the chosen one, calls `SetGridDistance`, calls `AfterChange` on the model only when the pitch differs, refreshes the page labels and updates both rulers.

Dropping the tool bar button means taking `TCommandId::GridSettings` out of the tool bar list, along with its icon and the `txGridMenuHint` text. `AttachGridMenu` then has nothing to attach to, so it goes, together with its call in `TForm1::BuildMenus` and the `QToolButton` include. The command row itself stays, because the grid page still has to be reachable through the action. I also want the pitch logic to stop living in this class. I'm moving the pitch list, the caption and the model-side choice into a small shared unit. The choice returns whether anything changed, routes the pitch through the document model, and clamps values below one to one. Another grid menu can then reuse it, and it can be tested against a bare model and page.

`SetGridPitch` becomes a call to that choice, followed by `SetGridDistance` with whatever pitch the page now holds. That way the editor shows the clamped value, not the raw argument, and the grid is switched back on if it was off. The two ruler updates also appear at the end of `Refresh`, so I'm factoring them into a private `RepaintRulers`, documented as repainting the grid, scale and unit the rulers draw. Other places that relied on the tool button or on `txGridMenuHint` still need a look.

The model-level test should pin down four things. Choosing the pitch a page already has returns false and leaves the document unmodified. A new pitch changes only that page and marks the document modified. Zero comes out as one. Captions read "2,5 mm" in German and French but "2.5 mm" in English, and 100 units reads "10 mm". The window test should click the grid text, find the menu visible with only the page's "1 mm" checked, and trigger "2,5 mm". It should then check the pitch, the modified flag and the status text. Triggering the grid settings action should open the dialog at the grid page showing 25.